The upload command always connects to the address that the server setting names. That makes it impossible to publish to a server reached some other way, for example through a tunnel or a local test server. The names and certificates should still be checked against the configured server. There should be a way, left out of the usage text, to point one run's connections elsewhere.

Commands::upload reads --server, --user and --read-only plus one package argument. It then takes the password from the secret and goes on to build the program folder. Its connections go wherever the server setting resolves. CurlRequest already has a static setConnectTo, which the test helpers use to send "www.koa.test:80" to a local port, so the redirect mechanism exists. The command just cannot reach it. Rather than invent a new configuration path, I'll accept a repeatable --connect-to argument in curl's "HOST:PORT:CONNECT-HOST:CONNECT-PORT" form. I'll collect each one into a list and hand the list to CurlRequest::setConnectTo once the password is set. Host naming and certificate checks probably still follow the server setting, because only the connection target moves.

A --connect-to with no following value falls through like the other value-taking options. With no --connect-to at all, the list is empty, which should be the same as no mapping. Since this is a test and tunnel aid, it stays out of the usage text. A test should run upload against the local script and FTP servers through this option and check that the script sees requests with the expected Host header.